Walking a KCE page list to search, insert or delete reads each page with its own synchronous read, one after another, and stalls on every page that is not already held in memory. Long lists make lookups slow. Pages in a list should be fetched in batches, and the results must stay the same.

Right now search_list goes through the list one index at a time and calls kce_view for every page. That uses the kept copy if one exists and otherwise does a single ut_page_read into the local kce_block. Insert and delete walk their lists the same way, so each miss costs a full round trip. I'm adding a reader that pulls a group of non-zero pages with one ut_pages_read and holds the buffers it borrows from the block pool. Here I replace kce_view with pages.view(i, &page, &at) and check validity on the returned buffer with proprut_isblk_valid_buf. The reader reports page 0 once i reaches list.count, so the loop can stop testing count and break on page == 0.

Two other things have to change with this. kce_view goes away, and kce_log_once needs the old image passed in instead of rereading the store, because the buffer the caller modifies is then a copy. Tests should check that a search stops at the first 0. They should also check that a failed read or an allocation failure at some index returns that error, and that the not-a-valid-KCE-page trace still fires with the same page address.